Walking a key index record by record with get-next and get-previous is slower than it needs to be. Each step seeks the whole tree again from the root, using the last key, even when the next entry sits in the same leaf as the one just returned. Sequential scans should step straight along the leaf while nothing has changed, and give the same results as today.

Today BTree::Find always walks a full path down from the root, and get-next and get-previous call it with Seek::kGreater or Seek::kLess against the handle's saved key. For a scan that is one root-to-leaf descent per record. Instead, I want Find to report where it landed: the leaf page number, the cell index and the pager version. A following step can then read the neighbouring cell directly. I rely on the pager's version counter rather than tracking tree changes myself, because it moves on every Writable, Allocate, Free and Reset. Any write therefore makes the remembered spot stale, and that is cheap to detect.

The in-leaf step must give up whenever it cannot be sure. That covers a negative idx (no position yet), a changed version, a page that is no longer a leaf, an idx at or past the cell count, a cell that no longer holds the `current` key, and a neighbour beyond either edge of the leaf. In those cases the caller falls back to a normal Find. The handle also has to forget its position when the key number changes, and after a miss. Tests should check that get-next and get-previous across leaf boundaries, after inserts and deletes in between, and after switching keys all match plain seeking.